When a worksheet zoom other than 1 is in effect, the trend window lays out and paints wrongly. Its plot, axes or curves can fall outside the window, and after it paints, the zoom the other sheets rely on is left at 1. The trend window should always be drawn in the window's own pixels at every zoom, and the zoom the other sheets set should be left untouched.

At present tr_PaintTrend forces the zoom to 1 with gdi_SetZoom inside the canDraw branch and never puts the old value back, so any sheet that paints afterwards sees the wrong zoom. The layout also starts from a window record whose size is in sheet units, so at a zoom such as 0.3 or 10 the plot is sized for the wrong number of pixels. I want a scoped guard, TrendPixels, that saves the zoom, sets 1, and restores the saved value in its destructor. I also want a way to ask for the real client size. The DrawWindow interface gets a virtual clientSize that returns false by default, plus gdi_ClientSize over the current window. The Qt window overrides it with width() and height().

Where a window cannot report its size, tr_WindowPixels falls back to the sheet size times the zoom, rounded. The guard has to cover drawPending as well as the full paint, probably by placing it at every entry point. A test should check each worksheet zoom from 0.3 to 10 at two window sizes, including 420 wide, just above the 400-pixel panel threshold. It should confirm that the pixel size matches the window, that the zoom is unchanged after a paint and after incremental draws, and that the curves stay within the plot rectangle.